Several of the timeline cell sources have lines that run past the project's column limit: long call chains, long argument lists, and braced initializer lists whose continuation lines are aligned one column off. In the resource cell this affects the description height calculation, the loop that adds subviews, the button target wiring, and the attributed label setup. These lines should be reflowed to fit the limit and to match the formatter's style, so that the formatter runs cleanly on these files and later diffs show only real changes. Behaviour must not change at all.

The resource cell has four places where a line goes past the column limit. The first is the return statement in descHeight, which calls calculationOHALabelHeight with desc, true, contentSize() and 290. The second is the initializer_list of views that the constructor adds to contentView(), whose second line sits one column to the right of the first element. The third is the addTarget call that wires buttonPressed for TouchUpInside. The fourth is the creatAttributedLabel call in prepareWithResource. The other cells have the same kinds of lines, and they are being reflowed alongside this one: the discuss cell, the comment/repost cell, and the original-info view.

I am not refactoring here. I could pull the long expressions into local variables, or add a helper for the repeated addTarget/TouchUpInside pattern. Either would touch semantics and make review harder. Plain reflowing, the way the formatter lays it out, keeps the change mechanical. In this file the formatter breaks after the last argument that fits and aligns the continuation under the opening parenthesis or brace. The 290 moves to its own aligned line. The initializer list is re-split so that button2_ and selectedView_ share the second line, aligned with the first element.

The risk is that an edit slips in while moving tokens around. So I will check that every argument, its order, and every literal survive unchanged: 290, the title-empty ternary 5/32, and TouchUpInside. Nothing new needs testing. The existing build and any cell layout tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.